The test where a held main thread must find the picture of the moment after it can fail on a busy machine. Its simulated sound output pulls a fixed amount per wake-up, so late wake-ups make the sound clock fall behind real time. The output should keep pace with wall-clock time, like a real sound card, so the test stays reliable under load.

In AHeldMainThreadFindsThePictureOfTheMomentAfterIt, the output thread stands in for a sound card. Each time through its loop it calls device.Pull(MMX_Mixer::kRate / 100), which is ten milliseconds of samples, and then sleeps 10 ms. That only matches real time if every sleep lasts exactly 10 ms. On a loaded machine sleeps overrun, so fewer samples are pulled than time has passed. Since the player is paced by sound (IsPacedBySound), its clock then lags the wall clock, and the check about which picture comes after a hold can fail for timing reasons alone.

I'll drive the pull from a steady_clock start time instead. On each wake-up I work out how many samples are due from elapsed seconds times kRate, subtract the running total already pulled, and pull only that difference when it is positive. A late wake-up then catches up in a single larger pull. The alternative of shortening the sleep would still drift. The running total stops rounding from piling up, and the due > pulled check skips empty pulls. The test itself stays the same.